Only the main window makes sure no menu uses the same mnemonic letter twice. Other windows with menus, such as the F0 contour window, can repeat Alt letters within a menu, so keyboard access is ambiguous there. Every window with menus should get distinct mnemonics per menu.

The main window's source has a private helper, spreadMnemonics, in an anonymous namespace. It walks a QMenu's non-separator actions and recurses into submenus. It collects their texts, passes them to distinctMnemonics, and writes the results back, so no letter repeats within one menu. Because the helper is file-local, no other window can reuse it. The F0 contour window and the formant window build their own menus and probably skip this step. The new test expects the F0 contour window to have no repeated mnemonic, and also expects it to fit its screen.

Copying the helper into each window would let the copies drift apart. Instead I move it into a shared shell/window_setup header and include that from here and from the other windows. The main window's call sites keep working once the shared helper has the same behaviour. The other windows need a call after their menus are built. The test should find no repeated mnemonic across the menu bar and each submenu. It should also check that the window lies wholly within the screen's available area.